Formatting a stretch of the letter surface takes two calls today: pick a selection, then apply a colour, style or font to it. That hidden selection state makes callers and tests fragile and verbose. Each formatting call should instead say directly which span of text it affects.

Right now LetterSurface keeps a selection, m_selectionStart and m_selectionEnd. Every formatting call pairs select() or selectAll() with one of setSelectionColor, setSelectionStyle or setSelectionFont. The layout's header code even searches the text again to find where "Objet" landed, only so it can select it. I'll drop the stored selection. The formatting calls will take the range as an argument, appendParagraph will return where its text starts, and a whole() accessor will replace selectAll. Out-of-document positions get clamped into the document, so a range past the end can't break a cursor.

Every caller has to move over: the layout code, the test helper that currently selects a word, and these editor tests. In the tests, select-then-set becomes a single setColor or setStyle on the same span, so the expected colour and italic checks should stay as they are.